The input system has no record of which Things can be clicked. It follows only Transform, so a Thing that carries a Clickable, a Collider and a Transform is not tracked anywhere, and releasing a Thing does not clear its Clickable or Collider. The input system should keep an ordered list of exactly the Things that have all three components, whatever order they were added in. A Thing should leave the list once any of the three is removed or the Thing is released, so later click handling has a reliable set.

Today InputSystem::Attach registers only ComponentHandler<Transform>::HereItsBunk with Thing::HereItsFunc. The header comment says Clickable and Collider will come later with the widgets and physics queries. Those types now exist in the GUI and physics headers, so the system can follow them. I add their release hooks to Thing::HereItsFunc, so releasing a Thing strips all three components. I also hook both the added and the removed callbacks of each handler into InputSystem.

I keep the list with callbacks, not by scanning every Thing each frame. Membership changes only when one of three components comes or goes. The added callback checks all three handlers and appends when the Thing is complete. Only the last of the three arrivals passes that check, so a Thing goes in once, whatever the order. The removed callback returns early if the Thing still has all three. That works only if the handler fires it after the component is gone, which I need to confirm in ComponentHandler. Otherwise it finds the Thing with std::find and erases it, which keeps the order of the others. Releasing a Thing fires the removed callback three times. After the first it is no longer in the list, so the later calls find nothing and change nothing. The list is not read yet, and the header comment should say so.

The test should add the components in different orders to two Things. It should check that the list stays empty while a Thing is missing one, and that it lists them in completion order. Then it should release one Thing and confirm only the other remains. Last, it should remove only the Collider from the second Thing and see the list empty.